When an external tool the engine runs fails, all the caller learns is "no result", whether the tool was never found, ended with a non-zero exit, was killed by a signal, or its output could not be read. Deleting a simulator runtime, for example, just reports false. Callers and the people looking at failures need to know how the tool ended: not started (with the system error), exited with which status, killed by which signal, or output unread (with the error). The existing plain run that returns output or nothing must keep working as it does for callers that only want the text.

Today ProcessRunner::run folds every failure into std::nullopt. If launchable rejects the path, if the pipe cannot be made, or if posix_spawn fails, it returns nothing. It also returns nothing if the read loop stops on an error other than EINTR, or if exitedCleanly reports anything other than a normal exit with status 0. exitedCleanly reduces the wait status to a bool, so the signal number, the exit code and any errno are thrown away. SpawnSetup::spawn drops posix_spawn's return value as well, even though that value is exactly the error number that says why the tool did not start.

I want a runner that says how the tool ended, using the failure vocabulary the engine already uses elsewhere: FailureReason with its Kind, and Attempt with done and failed. I will add ProcessRunner::attempt, which returns an Attempt and fills an optional output string only on success. run then becomes a thin wrapper over it, so callers that only want the text see the same behaviour. I considered returning a pair or adding an out-parameter to run, but a separate attempt keeps run's signature stable and puts every outcome in one place. SpawnSetup keeps posix_spawn's result in an error_ member and exposes it through error(), so a spawn failure can carry its errno. ENOENT for a missing tool is the case the advisor tests expect.

exitedCleanly becomes awaitExit, returning an Attempt. If waitpid never returns the pid, I call that toolNotStarted, with errno when waitpid failed and 0 otherwise. A child we could not wait for was never seen to run to its end, so that seems the honest kind. WIFSIGNALED maps to toolSignalled with WTERMSIG. A status that is neither signalled nor exited also falls back to toolNotStarted. A non-zero exit maps to toolExited with the code. launchable rejecting the path becomes toolNotStarted with EINVAL, and a pipe failure uses errno, which makePipe probably leaves set. runDiscardingOutput simply ignores the result, explicitly.

Order matters in attempt. The read loop still drains the pipe before waiting, and the read end is still closed before waiting so a tool still writing gets SIGPIPE instead of blocking the wait. I record readError rather than a "complete" flag. I check the exit first and the read error second, so a tool that was killed or exited badly is reported that way and not as unread output. Only when both are clean does the text move into *output, so a failed attempt never leaves partial output in the caller's string. The null check lets callers that only care about the outcome pass nothing.

Elsewhere, the advisor's deleteRuntime and perform should now hand back this Attempt instead of a bool. That work is separate, and the bulk-action runner needs a look to make sure it goes through attempt. The FailureReason kinds toolNotStarted, toolSignalled, toolExited and toolOutputUnread must exist in the shared type, and printing support for Attempt in test failures helps the comparisons.

Tests should pin down each ending through the fake tool: exit 0 gives done, exit 1 gives toolExited with 1, a kill gives toolSignalled with SIGKILL, and a missing tool gives toolNotStarted with ENOENT. The bulk delete runner failing with exit 1 should give the same result. run returning nullopt for a missing tool must stay as it is.